When the user's aircraft is in the air, a parked aircraft on a stand below the user's climb-out is wrongly treated as flying ahead of the user. It gets held back and is never shown. Only airborne flights ahead of the user should be held. Aircraft standing on the ground, and flights heading towards the user, should appear as normal.

In lf_holdForUser the record is filled with the first report's latitude, longitude and altitude, and is then handed to lf_removeIfAheadOfUser. If that call says yes, the record is marked heldForUser and its oldest report is popped. Nothing checks whether the report is airborne, so a parked KLM on A1 beneath a user climbing north counts as ahead and is held. The heading also goes unset, because a record that has not been created yet has no heading of its own. So the "ahead" test probably works from a stale or zero heading, and cannot tell a flight going the user's way from one coming towards it.

My fix has two parts. I set heading_rad from the report's track_deg times kRadPerDeg, and I let first.airborne gate the call to lf_removeIfAheadOfUser. Gating here is better than teaching lf_removeIfAheadOfUser about ground state, because that function may have other callers, which I still need to check.

The existing stand test turned COLLISION_USER_AIR off to avoid this problem, so that workaround can go. A new test should pin down three cases with the user airborne and heading north. The aircraft standing on A1 is active. A flight flying south towards the user is active. A flight flying north ahead of the user is either held with no object or gone.